Several source and test files in the light-control code have drifted from the project's formatting style. Some switch cases put the label and its return on one line, and a number of statements run past the configured line length. The code should be reformatted to the project style so that a formatting check passes and later diffs stay readable. Behaviour must not change. Error messages, test expectations and the concatenated strings must stay byte-for-byte identical. Only line breaks and indentation should differ.

This is a formatting pass, not a logic change. In this file, jsonTypeName writes each switch case on one line, with the label and its return together. Several lines are too long for the configured column limit: the "missing required key" message built in bindArgument, the "invalid type" message, and the ternary that binds `on` in callLightHostCommand. The formatter wants each case label on its own line with the return indented beneath it, and long expressions wrapped at operator or assignment boundaries. That is what I will apply, rather than hand-tuning a different layout or loosening the column limit. I want whatever the tool produces to be stable, so reruns are no-ops.

The main risk is changing a string while wrapping it. In bindArgument I only move line breaks between the `+` operands. The fragments "invalid args `", "` for command `", "`: missing required key ", "`: invalid type: " and ", expected " stay exactly as they are, so the resulting messages are unchanged. The ternary chain in callLightHostCommand still short-circuits the same way: driver, then config, then on.

The same tool run touches the test files. In the test expectations, the formatter splits some long literals into adjacent string literals, for example "expected a " followed by "string". Adjacent literals concatenate at compile time, so the expected text is identical. The count-case table gets packed two per line, with no entries added or dropped. The existing tests, especially ArgumentsAreBoundByNameAndType with its exact error strings, should keep passing unchanged, and that is the check I rely on. No new test is needed.